The alarm message popup is silent to screen readers. The popup window has no accessible name, and neither does the read-only text box that holds the message, so a blind user hears nothing useful when a stopped alarm's message appears. The popup should say which alarm it belongs to, by its time, and its text box should be named as the message.

Today AlarmMessageDialog builds a read-only QPlainTextEdit with centred text and takes its text through setMessage. Neither the dialog nor the box carries an accessible name. The dialog also does not know which alarm it is showing. The Clockwork's messageToShow signal passes only the GBK message bytes, and FaceController queues only those bytes. The fix is to carry the alarm's hour * 60 + minute along with the message. Clockwork emits minuteOfDay() with the message, FaceController queues the message and the time together, and the controller calls a new setAlarmTime on the popup before it is shown.

I put the time into the dialog's accessible name, in the form "闹钟 HH:MM". I format it with %02d so that minutes below ten read like a clock. I use the time and not the message text for the name, because the message can be long or empty, and the box already holds it. I name the box "消息". Both strings go through QCoreApplication::translate under the AlarmMessageDialog context, so they can be translated. A test should check that a popup for 7:05 gets the name "闹钟 07:05", and that queued popups keep each alarm's own time.